The download's wire budget is meant to cap how much a peer can make us read, but over TLS it is measured above the encryption, on the decrypted data. A peer can pad its records so a large amount crosses the wire for each byte counted. I want the TCP socket itself to count and cap every byte taken off the descriptor, TLS records and handshake included. The downloader should enforce its budget through that cap. A peer closing exactly at the cap should still count as a clean end.

Today tarq_http_downloader keeps its own wire_bytes counter and reads through read_within_budget, so the budget only sees what the socket hands up. Over TLS that is plaintext, after OpenSSL has already pulled whole records, padding, alerts and post-handshake messages off the descriptor. The only place that sees every byte is the descriptor read itself. So I will give tarq_tcp_socket a public wire_bytes_read and wire_read_limit, and route every descriptor read through one private read_wire. For TLS, I will bind the SSL to a custom source/sink BIO whose read calls read_wire, instead of OpenSSL's socket BIO. That BIO has to set retry flags on would-block the way the socket BIO does, answer BIO_CTRL_EOF so a truncated record is detected, and treat flush as a no-op. Counting inside the downloader cannot work, because it never sees the record layer.

At the limit, read_wire reads a single probe byte. That tells a clean close (0) from excess data, which fails with socket_error_too_big and closes the connection. Over TLS, a write that has to read surfaces that error in error rather than read_error. Every connect clears the limit. The downloader then sets the limit after connecting, relative to wire_bytes_read, so the handshake is not charged to the response's budget, and it treats socket_error_too_big as over budget. Tests should pin down these cases: no limit, a close exactly at the limit, one byte past it, a limit of zero, the bytes counted, and that a connect resets a preset limit.